Every database call currently blocks the whole window. Connecting, reading and saving all wait on the server with the event loop stopped. A slow or unreachable server freezes the application, and the user can do nothing except kill it. Nothing limits how long one statement may take.

While the server is working, the window should keep painting and offer a way to cancel. Every statement should give up after a deadline, which a deployment can set through VARNOK_STATEMENT_TIMEOUT. Connecting should honour the service's own connect_timeout. When a save is cut off, the user must be told whether the change may or may not have been saved.

Today connectNow calls PQconnectdbParams with a hard-coded connect_timeout of 15. Statements go through PQexecParams, and useIsoDates and the rollback path use plain PQexec. All of these block inside libpq until the server answers, so no events are processed. There is no cancel and no statement deadline. The reconnect in query uses PQreset, which blocks as well. I want every wait to happen on the socket while events are handled, using the shared Wait object the rest of the application is getting. That object shows a progress window after a short delay, reports Cancelled, Expired or Ready, and is reused when one is already current, so nested calls share one window.

For statements I will use PQsendQueryParams, flush in a loop, and wait for writability while PQflush reports pending data. Then I wait for readability while PQisBusy, calling PQconsumeInput each time. The connection goes non-blocking once it is up, so a large document does not stall the send. Collecting results with PQgetResult can yield several. I keep the first and let any error replace it, so failFrom still sees the failure. Connecting becomes PQconnectStartParams plus PQconnectPoll under a QDeadlineTimer. With the non-blocking API libpq no longer enforces connect_timeout itself, so I need the effective value from the service file and environment. The TLS path already probes without opening a socket. I will generalise that probe into one helper and add an invalid target_session_attrs so libpq stops right after resolving the options. Both sslmode/channel_binding and connect_timeout then come from the same probe. The timeout falls back to 15 when unset and never goes below 2.

Cancelling needs PQcancel, which opens its own connection and can hang. It runs on a detached thread that owns the PGcancel. After cancelling, I give the server a short grace period to answer and drain its results. If it does not answer, or the stop came from the deadline, I drop the connection and let the next statement reconnect. A user cancel that the server acknowledged keeps the session. That drop logic moves into one drop() helper that also clears m_tables. useIsoDates becomes a member that goes through run, so it also gets the deadline and cancel. query's retry becomes drop plus connectNow instead of PQreset. It must not retry when the error says the user or the deadline interrupted.

Because events now run during a wait, a second action could call run while one is in flight. A m_running flag, reset by a guard on every exit path, refuses that with a clear message. Error needs to carry an interrupted kind (user, deadline, lost), a quiet flag for user cancels, and an outcome-unknown mark. Those changes probably belong in the error class and still need a look there.

writeOneRow no longer sends a blind rollback. A statement that did not complete is left for the server to roll back when I drop the connection, and the same happens when the row count is not 1. If the commit was refused by the server, I rethrow as before. If no answer came, I drop the connection and throw an error marked outcome unknown. writeOneRow now returns the result so RETURNING data reaches callers, and it stores the result in the optional written pointer before the commit goes out. The statement timeout comes from setStatementTimeout, or else from VARNOK_STATEMENT_TIMEOUT, which must be a whole number from 1 to 86400 or an Error is thrown, or else the 60-second default. The header needs the new declarations.

Tests should pin down several things. Parsing of the variable, including empty, non-numeric and out-of-range values. A cancelled statement gives a quiet ByUser error and is not retried by query. An expired deadline drops the connection and reports the number of seconds. A commit interrupted mid-flight sets outcome unknown. A re-entrant run is refused. The connect deadline reports the effective timeout.